The two tape functions, one that finds a loading screen on a tape and one that gathers archive info from it, each set up a libspectrum tape and read the file bytes the same way. The code is copied verbatim, so any fix to how tapes are opened has to be made twice and could drift apart. I want a single place that opens a tape from its bytes, with both functions behaving exactly as they do now.

Right now tapeScreen and tapeArchiveInfo each build a std::unique_ptr<libspectrum_tape, TapeDeleter> from libspectrum_tape_alloc(). Each calls libspectrum_tape_read with the contents span, LIBSPECTRUM_ID_UNKNOWN and the file name, and returns std::nullopt when the result is not LIBSPECTRUM_ERROR_NONE. The copies are the same, so I'll lift them into a readTape helper. It returns the owning pointer, or null when the library can't read the tape. A TapePtr alias keeps the long unique_ptr spelling out of the signatures. Each caller then only checks for null and returns std::nullopt, then walks blocks as before. I want the helper to return a pointer rather than an optional or an error code. An empty unique_ptr already says "unreadable" in a way that fits how callers use it, and it keeps the tape's ownership moving without extra wrapping. Returning nullptr on failure still lets the deleter release the partly read tape, as happens today when the local goes out of scope. I'm doing the same kind of cleanup elsewhere, folding repeated zlib and bzip2 input feeding into one shared step.

Behaviour shouldn't change. The same arguments go to libspectrum_tape_read, and the same failure leads to nullopt. The block iteration after the check is unchanged. Existing tests for both functions should pin this down. A tape the library rejects must still give no screen and no archive info. A good tape must still yield its screen and its archive text. If those tests don't exist yet, one of each for both functions is worth adding.